With the finest DC quantization, a block of all-black 8-bit samples should encode a DC value of -1024, but the encoder stores -1023 instead. Every value that 8-bit input can produce should encode exactly as computed, not nudged at the bottom end.

EncodeBlock clamps zigzag[0] to the symmetric range -1023..1023 before it forms the difference from dcPrediction. With level-shifted 8-bit samples, an all-zero block probably gives a DC of exactly -1024 when the DC quantizer step is 1. That valid value gets pulled up by one, so the decoded block comes back very slightly brighter. The clamp is meant only to keep values inside the baseline Huffman categories, not to change data that 8-bit samples can produce, so the bound is simply one too tight on the negative side.

I am lowering the bottom of the clamp to -1024 and leaving the top at 1023, rather than removing the clamp. That keeps the guard for the code tables. Both dc and dcPrediction then stay within -1024..1023, so the largest difference magnitude is 2047, the top of category 11, and Category and MagnitudeBits never see a larger value. I'll also update the comment to say the clamps only protect the tables.

A test should pin down two things. First, an all-zero block encoded with a DC quantizer of 1 should decode to a DC of -1024 and to exact zeros. Second, a run where DC jumps between -1024 and 1023 should emit a category-11 difference of magnitude 2047 and still decode correctly.